In the stereo path, the processor finds the output peak by scanning both output channels after the engine has already run over them. That is a second pass over the whole buffer per block, and the engine already holds every output sample as it writes it. The engine's process call should report the output peak along with the meter peak, so the host-side scan can go away. The values must stay bit-identical to the scalar reference.

Today engine.process returns one float, the meter peak. In the stereo branch, KestrandProcessor::process then calls findMinAndMax on left and right and folds the end and the negated start into peak. The engine is being reworked so its write stage handles groups of eight frames: dry/wet mix, output gain, meter and output peak together. That stage can keep a running maximum of the absolute output cheaply with a lane-wise larger. So I'll have process return a small struct with meter and output. The stereo branch takes both from it. The mono branch, which downmixes scratch buffers, only needs .meter and keeps its own peak handling.

It is worth checking that the engine's output peak matches the old scan for zero samples, where the old code used an empty range. It should also match for signed zeros and NaN, since larger picks b only where a < b. The lane-equivalence test should compare peaks.output bitwise against the reference's running max of abs(left) and abs(right), next to the meter and readings.